After a declared action runs from the medium's page, the keyboard no longer works on that page. Pressing Tab only moves focus back into the view, so the following Return opens the same address again. Focus should return to the page after the action finishes, so keyboard users can go straight on to the next link.

Today the test clicks an empty spot, tabs four times and presses Return, which opens the address. It then repeats the same routine with five Tabs to reach the next entry. That starting over from scratch hides the real problem. While the action runs, BeginBusy makes the web view and the dialog window insensitive. EndBusy makes them sensitive again, but the view has lost the window's keyboard focus by then. So a user continuing from the current link presses Tab, focus only moves back into the view, and Return follows the link just followed a second time. The fix belongs in EndBusy: once sensitivity is restored, grab focus on web_view_. Re-clicking in the test would just paper over the bug.

The test should continue from where the user is. FollowNextLink, which I still need to write as a helper, should send one Tab and a Return from the followed link. The test should then assert that the launcher exits with 0 and that Opened() still has exactly one entry. That pins down both outcomes: focus came back, and the first link was not followed twice.